Computing link performance builds the path's fading model twice: once inside the outage computation and again afterward for required-margin work. Each build copies the fading statistics and options. The model should be built once and shared, so the callers agree on one model and no work is repeated.

Today computeOutage takes the FadingStatistics and OutageOptions, sorts the modes, and builds its own OutageModel from them. computeLinkPerformance then builds a second OutageModel from the same fading and c.outage, because it needs it later for the totals. So the construction work, including eta_ and the clear-air and year factors, is done twice, and the model copies both inputs by value. I am adding an overload that takes a ready-made model and reads the options back through an accessor. The existing signature stays and just forwards with a temporary model, so other callers keep working.

I am turning the stored members into const references so the model no longer copies its inputs. That carries a lifetime rule, which I will note in the class comment. In the forwarding overload the temporary lives until the full expression ends, so it is fine. A test that passed checkPath(false) straight into the constructor would leave the model holding a dangling reference, so it needs a named local. Tests should confirm that both overloads give the same result.